Two things in project files need fixing. First, a note typed with plain line feeds, or with lone carriage returns, should be written to the file with every line break as CR LF, and CR LF pairs should not be doubled. That keeps the file's note text in one consistent line-break form. Second, when a project file is cut short, loading still reports "Stream read error", but it should keep everything that was completely read before the cut: the interval, whole table rows, the note and whole pixels. Pixels are moved to the device's zero as usual. Losing all of it costs the user measurements that are still intact.

The loading path already reports truncation as "Stream read error", and existing tests cover that message for prefixes of the example file. What they do not cover is what the project holds afterwards. I need to confirm in the loader whether table rows, the note and pixels are collected into temporaries and only committed at the end, or thrown away on error. The new expectation is that each item counts as soon as it is fully read. On the saving side, the note is probably written as stored, so a note edited with "\n" ends up with bare LFs in the file.

For line breaks, I normalise at the point of encoding instead of rewriting the note in memory, so the project's note stays as the user typed it. The rule must map "\n" and a lone "\r" to CR LF, and leave an existing "\r\n" as one pair, not "\r\r\n". Leading, repeated and trailing breaks, as in "\n\nc\n", must each become their own pair. The length prefix has to be the byte length after conversion. In a project with small interval values and an empty table, the note's tag 0x0C sits at byte 11, followed by a 4-byte length and then the text. The test builds the expected tag, length and bytes and compares that slice of EncodeProject's output in hex, so a wrong length shows up as clearly as a wrong byte.

For truncation, the loader should commit as it goes. It sets the interval, appends each table row once both of its values are read, sets the note once its whole text is read, and places each pixel only after its index, signal, transmission and both gains are read. ZeroPosition should take the device's zero even when the file breaks before the first row. Pixels are shifted by the difference between the stored zero and the device zero, exactly as a full load does. A half-read pixel must not touch the pixel array, PixelCount or PeakIndex. A half-read note must leave the note empty rather than keep a prefix. I prefer this to reading everything into a scratch copy, because the point is to recover data, not to keep loading all-or-nothing. The existing damaged-file checks that the start values survive still need a look, to be sure they agree with this order.

The test builds a file with zero 0, interval 0..100 by 1, two rows, note "n" and three pixels at 10, 11 and 12, and loads it with a device zero of 10. It cuts the file inside the last value of the third pixel, between the second and third pixel, right after the pixel count, inside the note, inside the second row, and before the first row. For each cut it checks the interval, the row count, the note, PixelCount and ZeroPosition 10. Where two pixels survive, it checks they sit at 20 and 21 with their signals and gain, that PeakIndex is 21 from the larger signal, and that 22 stays unmeasured. The whole file must still load without error, with three pixels and the note.

The note case table covers LF, CR LF, lone CR, and leading, repeated and trailing breaks. Each case streams the note text so a failure names it.

Alongside this, the test file is brought to the formatter's layout: includes sorted, with the local support header first, and long builder chains and initialiser tables reflowed. Other test files get the same treatment, though some of them also change what they test.